Long time-plot views read from a per-block minimum/maximum cache that the plot widget owns and passes by hand into the viewport, the time graphs and every call of the column decimation. Each block's summary is built lazily at redraw time, by scanning all of its samples. The summaries belong with the samples instead. The store should keep them up to date as samples arrive and are cleared, so callers only ask for the faster path. Decimated lines must stay identical with or without it, including after old samples wrap out of the ring.

Today `decimateColumns` takes an optional `BlockSummaries *`. When a sample index starts a 64-sample block and the whole block lies in one column, it calls `blockAt`, and uses the summary only when there is no gap after its first sample. On first use `blockAt` sizes a power-of-two table from the store's capacity, hashes the block's first index into it, and reuses the entry only if `firstIndex` matches. Otherwise it rescans 64 samples, recording low, high, their offsets, the count and `gapInside`. The cache lives outside the store. The widget owns an `envelope` member and threads it through `PlotViewport` and `TimeGraphs`. So any caller must remember to keep one cache per store, and the scan cost lands on the redraw.

I want the store to own the envelope: build it in the constructor from the capacity, feed it each appended sample, and clear it in `clear()`. Then `decimateColumns` needs only `bool useEnvelope`. The block type and `blockLength` move to `SampleEnvelope`, and the declarations here go away. Its lookup should return a pointer to a complete block, or null when the block is not whole. The decimation must then fall back to reading the samples one by one. I still check `gapInside`, the index contiguity and that the last sample falls in the same column.

Beyond this header, the widget drops its member, and the viewport and time graphs lose their extra constructor argument. The benchmark, unit test and fuzzer pass `true` instead of a cache object. The tests should pin down identical lines and extents with and without the envelope, across repeated passes and after wraparound has evicted older samples. The fuzzer probably also needs to cover clearing the store.